An announce to one tracker can hold up the whole announcer. A tracker that answers very slowly keeps a single request going far beyond the intended 20 s announce window, so the other trackers are not asked. Name lookups for peers listed by name in an answer use the system resolver with no time limit, and a stop does not interrupt them. Each announce should end within its window however slowly the tracker answers. Lookups should be bounded and end at once on a stop. When a tracker refuses an announce, its reason should be shown to the user and cleared once that tracker accepts again.

Today `announce` loops over up to `max_attempts` calls to `Fetch()`. It stops early on success, or when `m_clock.now() - first` exceeds `attempts_window_ms`, and waits `retry_wait_ms` between tries. That elapsed-time check only runs after a `Fetch()` returns. A tracker that drips its answer can therefore keep one attempt going for as long as the transport allows, and the 20 s promise in the header comment does not hold. Then `handle_answer` passes `m_resolve` straight into `decode_announce_response`. Every name in a dictionary peer list is then resolved synchronously, with no limit, and the stop event plays no part. Ten slow names can stall the thread, and they also delay a stop. Finally, when the outcome is `failure`, the code only reschedules the tracker, so the tracker's own reason is thrown away.

For the time window, I don't want to add a new check after each `Fetch()`, because the problem is inside `Fetch()`. Each attempt should instead be given a request timeout equal to whatever remains of the announce's budget. I'll rename the constant to `announce_limit_ms` to say it covers the whole announce. Before each attempt, if the time spent has reached the limit, I break out; otherwise I call `set_request_timeout` with the remainder. After a failure I only retry if the spent time plus `retry_wait_ms` still leaves room. After the loop I call `set_request_timeout(0)`, presumably meaning no limit, so later requests are not left with a stale short limit. I need to check that the stopped-event requests with their own budgets don't depend on that.

For lookups, I'll use a helper, `resolve_with_limit`, that runs the resolver with a time limit and a cancel predicate. A blocking resolver cannot be interrupted, so the lookup probably has to run on a helper thread that is abandoned once it times out or is cancelled. The tests have to wait for those helper threads to finish. In `handle_answer` I'll fix one deadline per answer, using `answer_lookup_ms`. Each name gets the lesser of `lookup_limit_ms` and the time left before that deadline, and gets 0 once the deadline has passed. The cancel predicate is a new `stop_requested()`, which peeks at the stop event without consuming it, so `Wait` still sees the stop. I'll also use it in the existing `set_cancel_check` lambda, so the "set or task gone" logic lives in one place.

For refusals, I'll add a `refused` flag to the entry and report through `m_task->set_tracker_failure(url, reason)`. I'll report on every failure, and clear with an empty reason only on the first accepted answer after a refusal, so the task isn't flooded with clears. A `not_dictionary` answer does not touch that flag. The task view and headless output need matching changes: a serial number so each change prints once, and result-text rows for tracker outcomes.

The tests should check three things. The existing failure-reason test should record `{url, "busy"}` and then `{url, ""}`. The lookup helper should return 0 quickly, both at its limit and on a cancel, and a cancel that is already set should start no lookup at all, while a quick resolver still returns its address. An announcer whose answer lists ten names, with a resolver that never returns, should still end promptly when stopped.